The file layer checks almost none of its own bookkeeping, so a mistake surfaces later as a corrupt file that is hard to trace. Worse, when deleting a record fails partway, the edit is closed out as though it had succeeded. The partly edited file stays behind with nothing left to restore it. I want a failed delete to leave the file exactly as it was. Debug builds should stop at the point where things go wrong: a record read or written at the wrong length, edits that nest or end without a start, a file closed mid-edit, or a resize that leaves the wrong size.

Today FDDeleteRecord opens a journal over the tail of the file and calls FDRemoveBlock. It then returns FDJournalEnd(fd) && ok. FDJournalEnd runs whether or not the removal worked. If FDRemoveBlock fails halfway, the journal is ended, the flag is cleared and the edit counts as finished. Nothing can roll back the half-moved bytes. The only safety net is on the other path: if the final Sync fails, FDJournalEnd leaves the journal for the next open to roll back, and the handle carries on with the flag still set. The fix is to end the journal only after a successful removal and to call FDJournalRollback on any failure, so the file returns to its earlier contents right away. Afterwards I assert that no journal is left open and that a successful delete shrank the file by exactly the record length.

The other gap is that invariants are spread through the code and never checked. I use the assertion header that the packet, tar and table code are starting to use too. SaveData and LoadData have several early returns: the length-word write, the recordSize > 0xFFFF refusal, and the codec path. An assertion at each return would be easy to miss on one of them. Instead I rename the bodies to SaveRecord and LoadRecord and keep SaveData and LoadData as thin wrappers. Each wrapper notes the position, calls the body, and on success checks that the position moved by recordSize plus two when the file is variable-length. For a load it also checks that the end lies within FDSize. The starting position is only queried when asserts are on, so release builds make no extra seek. A negative start, meaning the seek failed, skips the check rather than giving a false alarm.

The journal gets symmetric checks. FDJournalBegin asserts that no edit is already open, since edits on one file never nest. FDJournalEnd and FDJournalRollback assert that one is. FDClose asserts that the edit finished before the handle goes away. In FDJournalBegin I add up the expected journal size as I go: the 8-byte header and the 12-byte trailer, plus for each region an 8-byte entry and its clamped length. Before closing the journal, I compare that total with utilFileLen. FDChangeSize asserts the final size after both growing and shrinking, but only when the flush or truncate reported success.

Edge cases need care. Memory files set the journal flag without writing anything, and their rollback clears the flag before returning false. The no-open-journal assertion after a failed delete still holds for them. The failure path also covers a Sync failure inside FDJournalEnd, since the flag is still set at that point. It is now rolled back at once instead of being left for the next open.

The stricter Rollback assertion means a caller that rolls back unconditionally will trip it. cstdAppHdrUpdate does that, so it must check packet->fd->journal first. Other callers of FDJournalRollback and FDJournalEnd probably need the same look. The packet, tar and table code get invariant checks of their own in the same spirit.

A test should make FDRemoveBlock fail during FDDeleteRecord and confirm that the file's bytes and size are unchanged and the journal flag is clear. A successful delete should shrink the file by exactly the record length. In a debug build, closing a file during an open edit, beginning one twice, or rolling back with no edit open should each trigger the assertion. Round-tripping fixed and variable-length records should pass silently.